Showing an event's best mark is slow on a server. The query for the best slot joins the runners table for every candidate slot, and that check takes about a fifth of the server's time. The result must not change. A slot whose runner another program deleted keeps its mark but must not count as the best. A runner who is still there but has no name must still count.

Today the BestSlot statement joins Runners r on r.Pin = s.Runner_Pin. That join runs against every slot of the event type that has a non-zero, unaided mark, just to drop slots whose runner has been deleted. Only the single top row (LIMIT 1) is wanted, so the runner check costs far more than it needs to. I want to take the Runners join out of both dialects of BestSlot and keep the rest of the query as it is. The ordering stays the same: the mark order, then m.MeetTime descending (with COLLATE "C" DESC NULLS LAST in the second dialect), then s.Pin. The statement's comment in the dialect header needs to say that the runner may be gone.

The caller in InfoPanel::event then checks only the winner. It fetches the row through ReportRows::slot and looks at Runners_Name. If that is null, it asks again with an added EXISTS condition on Runners. The EXISTS goes through %1, so no second statement is needed. A null name is ambiguous, because a runner who is there but has no name also reads as null. In that case the retry simply returns the same slot, which is correct, just one more query. I probably also need to confirm that ReportRows::slot yields a null Runners_Name, not an empty result, when the runner is missing. A test should pin down two cases. A deleted runner's faster mark is skipped in favour of 12.59. After Ann's name is cleared, 12.59 is still reported.